The commerce code and its tests do not match the project's formatter. Some lines run past the configured width. Short switch cases and initializer tables are laid out by hand in ways the formatter would rewrite, and one include is out of the formatter's order. Running the formatter would produce a noisy churn diff that hides real changes. Bring the sources into line with the formatter's output without changing behaviour.

This is a whitespace-only pass. In the mode test, the case table pads the columns wider than the formatter aligns them. The for loop in RefusesEverythingElse puts its vector of refused strings on one overlong line, so the loop header wraps after the colon. The strings themselves do not change, and that includes the embedded-NUL case built from five bytes. The ParseMode behaviour and the expected error message also stay exactly as they are. I will not fix these files by hand: I will re-run the formatter over the related files.

That run also folds the short switch arms in String and keyMatchesMode onto single lines. It rewraps safePath's return, the tax-code check, and several test initializers and calls. It swaps the include order in the buyers test. Because no token changes, the existing tests are the check: they should pass unchanged, and the formatter's own check should report nothing left to rewrite. I will still look over the include swap, because it can matter if a header leans on something that an earlier include brought in.